While a cell's edit box has focus, it swallows every key shortcut. Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+D act only on the typed text and never reach the window's Edit commands. So a user in the middle of editing cannot undo a grid paste, copy a block of cells, paste lines from a spreadsheet, or fill down.

The edit box should keep a shortcut only when it makes sense for its own text. Otherwise the key should do what the Edit menu says.

Separately, after the session changes the grid as a whole (a paste, a row operation, an undo), the editors and table need a way to follow without a refill.

Today the view's eventFilter on ShortcutOverride only intercepts F1 for editors and the grid. Every other shortcut override from a QLineEdit editor is accepted by the line edit itself, so Qt never fires the window's accelerator. The Edit menu now carries Undo, Redo, Cut, Copy, Paste and Fill Down with Ctrl shortcuts. For them to mean anything while an editor has focus, the filter has to return true without accepting the event. Left unaccepted, the key falls through to the window's command.

I'll decide per key in a const helper, editBoxOwnsKey, rather than blanket-refusing editor shortcuts, because plain text undo and single-cell copy/paste inside the box are still what a user expects. Undo and Redo stay with the box only while it has its own undo or redo available. Copy and Cut stay only when exactly one cell is selected, meaning no whole rows and a range whose first equals its last. Ctrl+D always goes to Fill Down, since a line edit would treat it as delete. Paste stays in the box only for one cell and clipboard text with no tab and no newline after trimming. Multi-line or tabbed text is spreadsheet data and belongs to the grid paste. All other keys remain the box's. Non-QLineEdit editors keep nothing, which I should double-check is right for combo-style editors.

I'll also split the followState/allChanged tail of refill into documentChanged, so session operations can resync without reloading. Tests should cover several things: Ctrl+Z in a fresh editor reaching the window's Undo, Ctrl+Z after typing undoing the text, and pasting tabbed clipboard text going to the grid. They should also check that Ctrl+D never deletes in the box, and that the Edit menu ordering, which a startup test already checks, still begins as expected.